When the downloads list first learns which videos of a course are missing, the course's child rows do not reflect it. They only catch up on a later update, so the rows lag behind the disk. The rows should match the missing videos from the very first update, and the counter should still hear the first count only once.

Today KvoDownloadJob::follow records whether this is the job's first look before setting m_followed. It swaps in the new missing set and stores the record into purchaseRecord. Then, on that first call, it returns before the block that fits the child rows to the videos missing now. So a job's children are only made or reconciled on a second follow. Rows can then show videos that are back on disk, or leave out ones that are gone, until something else triggers a follow. I want to drop that early return so the same reconciling runs on the first look as on later ones. The rule still holds that a row with a transfer under way or showing a failure stays whatever the disk says.

Running the full follow on the first call probably makes the list's count move during KvoDownloadList::rebuild's followAll(true). That would signal the count itself. The unconditional countChanged emitted after followAll would then be a duplicate. So rebuild should note the count before and emit only when it did not change, so the first count, even an empty one, is still heard exactly once.

Tests should pin down several things. The list's count and rows after the first rebuild. Child rows updating in place, including a failed row and a running transfer that keep their state. And a video that comes back on disk losing its idle row.